The volume adjustment accepts some values it should reject. "nan" gets through the -60 to 60 dB check. Other inputs that pass, such as hex or padded numbers, are copied verbatim into the audio filter, which may read them differently or fail. Only real decibel values in range should be accepted and applied as validated.

In AdjustRun the volume option is parsed with strtod and rejected if it is empty, has trailing characters, or lies outside -60 to 60. A NaN slips through because every comparison with NaN is false, so "nan" is accepted. The original string is then pasted into the chain as "volume=" + db + "dB". strtod accepts forms like leading whitespace, a leading plus sign, exponents and hex such as "0x10". The filter parser may read these text forms differently from strtod or reject them. So what gets applied is not necessarily the value that was checked.

I add a std::isfinite check before the range test. I also build the chain from the parsed double with snprintf using "%.3f", so the filter always gets a plain decimal. I need to confirm that cmath and cstdio are included. A test should cover four things:
- "nan" is rejected with the kBadInput message.
- "0x10" becomes volume=16.000dB.
- " 5" becomes volume=5.000dB.
- The bounds -60 and 60 are still accepted.